Running `zorvani send` without `--connect-out PORT` fails with a usage error, even when the user has already chosen a MIDI Out port in the editor window. That port is the device's port, so `send` should use it by default and still accept an explicit `--connect-out`. Scripted full sends should work without repeating the port, and the help text should present the option as optional.

Today `main` treats an empty `arguments.app.connectOut` for the send command as a usage error ("send needs --connect-out PORT"). The window already remembers a MIDI Out port in the settings file; the standalone test writes `midi-out=...` there and checks that remembered ports are connected at startup. So the information exists, and send simply ignores it. I'll fall back to `readSettings (defaultSettingsPath ()).midiOut` when no port is given, and keep a usage error for the case where both are empty, with a message that names both ways out. An explicit `--connect-out` still wins. I'm reading the settings directly rather than starting the application, because send is a one-shot command.

The usage line changes to `[--connect-out PORT]`, and the description of send explains the fallback. The existing help test looks for the exact usage string, so it needs the bracketed form. In the remembered-ports test, after the headless app stops, I'll run `send` with no arguments in the same environment. I'll assert that it exits 0 and that the probe, which is connected as the remembered port, receives a full send equal to the defaults. I use `receivedCount` from before the run so that earlier traffic is ignored.